The preparation filter now draws the page header/footer line, but no end-to-end test checks what actually reaches the printed page. Until now, tavpipe warned that header-footer options had no effect. I want tests that run real jobs through tavpipe, render them with MuPDF, and check the result. With a type1 date and the user identification, every page should carry the date followed by the user name. Its default place is the printable area's bottom right, and it should also land correctly at top-left and top-centre. The background box, underline and strikeout should each appear exactly where the font's metrics put them.

This end-to-end file already checks page scaling and the text watermark. It renders tavpipe's output with MuPDF and compares the ink against positions it works out from first principles: the 16-unit default margins, microns converted to units, and the content box. Now that prep writes a header/footer line, I want the same kind of check for it. The unit tests cover composing the string, escaping, and a face that fails to load, but none of them shows that the glyphs land where the layout rules say they should on a rendered page.

The only honest way to predict the positions is from the font itself. At 24 points the line is 32 units to the em. In the metric-compatible Arial face, the advances for the "YYYY/MM/DD alice" run sum to 15031/2048 em. The ascent and descent round to 29 and 7 whole units. The underline and strikeout offsets and thicknesses come from the post and OS/2 tables. The display measures advances rounded to whole units, which gives 237 units against 234.9 exact. So I bound the ink between those two widths, and I allow for side bearings ("2" at the left, "e" at the right) and for one pixel at 72 dpi. The ink's top is bounded by the glyph rise of 22.0 to 23.2 units, not by the ascent, and its bottom sits on the baseline because nothing in this run descends.

To keep the pages free of other ink, I build Letter pages that carry only a white square. Any dark pixel is then the line, and red pixels are the background box. The default test asserts the bottom-right placement on both of two pages, so the line repeats on every page. A second test covers top-left, which uses the ascent-down baseline at the area's left edge, and top-center, which is centred on the 816-unit page rather than on the printable area. A third test checks the background box. It spans the ascent above the baseline to the descent below it, and the line's width, ending at the area's right edge. The same test checks the underline rows, which must fall within the post-table band below the baseline. A separate run checks the strikeout band from OS/2, and confirms that no red appears when no background is asked for.

To find underline and strikeout I scan for rows that are dark across the whole ink span, short of a pixel at either end. Letters always leave gaps, so no row of plain text qualifies. The default run must therefore yield no such rows, which also proves nothing is decorated unless asked. For the strikeout, I inset the span by two units because the line's outermost letters may not reach it.

The text itself I check through MuPDF's txt extraction. The date is the local date, and the job might cross midnight, so I take it before and after running prep and accept either.

Elsewhere, the command-line test that expected "header-footer-id has no effect yet" has to change. That option now belongs with the applied options and must produce no warning. The filter tests gain cases for a custom identification with no printer, a font that fails to load, and a character beyond the Basic Multilingual Plane. I also need a ctime include for the date.